The Smart Clean breakdown should split its bar by stage so that the stage shares always add up to the whole. Today the shares are divided by the overall selected total, which is not necessarily the sum of the per-stage bytes being drawn, so the segments can fail to fill the bar exactly or can overrun it. Separately, the figure refresh works out each stage's totals again at every later scan step when it only needs to once.

In breakdownValues, the per-stage numerators come from chosenBytes().bytes, but the divisor comes from selectedTotal(). Those two figures are produced separately, and I can't rely on selectedTotal() always equalling the sum of the three stage values. When they drift apart, the fractions stop summing to one and the breakdown bar looks wrong. The direct fix is to derive the divisor from the same byStage array that feeds the numerators, adding with saturatingAdd so a huge value clamps rather than overflows. The existing guard stays: with a total below 2 the divisor is 1.0, so an empty selection still yields zero shares instead of dividing by zero. I leave selectedTotal() itself alone, since other callers probably want its meaning unchanged; that still needs a look.

In refreshFigures, the nested await callbacks capture the raw scan results and call totals(caches) and totals(targets) again at each later step. Each call rebuilds ScanStageTotals from the whole list. I'll compute each stage's optional totals once, when its scan returns, and capture only that small value in the inner lambdas. The values written at each step stay the same, and a nullopt from a failed scan still passes through as nullopt.

A test should give stage bytes whose sum differs from selectedTotal() and check that the breakdown fractions sum to one. It should also cover the all-zero case and values near the qint64 limit, and confirm that the stage totals written during a refresh are unchanged.